Tests of the anchor pane need to check that a buoy taken into use without its pennant or cable lengths shows those values as missing, in pink. Today the test helpers can count colour only in a row found by name. Rows that share a name, like the pennant of each buoy, cannot be told apart. Tests need to count colour in the value cell of one particular grid item.

The test-support header declares GridValuePixels, which counts pixels of a colour in the value column of the one row with a given name. It returns -1 when no single row has that name. That works for unique rows such as a sample or a swatch. It fails for the buoys, whose pennant and cable rows repeat the same label under each buoy, so the name is ambiguous. I could widen the name lookup with a group path, but the tests already hold the property through FindGridItem(grid, id). Taking the CMFCPropertyGridProperty pointer directly is simpler and exact.

I'll declare GridItemValuePixels next to the row-name variant. It should count only what the screen shows in that item's value cell and return -1 when the row is out of view. That way a test can tell "not visible" apart from "no pink". The implementation probably relies on the grid exposing the shown value rect for an item, which still needs a look. The anchor-pane test should check that each unset pennant or cable is marked, that it clears once a value is typed, and that the sibling buoy's pennant stays marked.